The code follows no single formatting convention. Some declarations write references as `const T& x` and others are meant to read `const T &x`. Trailing comments in struct members drift out of line, and long expressions wrap at a narrower width than the rest of the project uses. The comparison header also gets `Slip` and `Field` through whatever `situation.h` happens to pull in, not by including what it uses.

Wanted: one consistent layout across the comparison code, its command-line printers and its tests, with headers that include what they use. Mixed styles make diffs noisy and reviews slower.

The header declares `Difference`, `Comparison`, `ComputeBackPay`, `ComputeLadder` and `CheckOfficial`. It also defines `Ladder`, which holds a `std::optional<Slip>`, and `CheckedLine`, which holds a `Field`. Yet of the project's headers it includes only `paycalc/situation.h`, so it builds only if that header happens to bring in the slip declarations. I will include `paycalc/slip.h` instead. That header is probably where `Slip` and `Field` live, and it probably pulls in `Situation` as well. If it does not, `Situation` would go missing, so I need to confirm that before dropping the old include.

The rest is layout. Every reference parameter and return type moves to the `T &x` form, including `Comparison::Line`. The aligned trailing comments in `Ladder` and `CheckedLine` shift so they start in one column again. I keep every member name, default value and comment wording as it is. That matters most for `agrees = false` and the "theirs - ours" note, because readers rely on those.

The same rules apply to the code around the header. In the ladder printer, the long stream expression for the category-above line gets rewrapped to the wider column limit, and `RunLadder`'s signature fits on one line. The compare printer's `TypedDifference` and `PrintTable` get the reference style, as does the catch clause for `paydata::ConversionError`. In the comparison tests, `Describe`'s concatenation is rewrapped and the `DifferenceCase` values are repacked, with their values kept the same. The tests also use `paycalc::MemoryForm` in `Recalculated`, so they should include `tests/memory_form.h` directly instead of depending on another header to provide it. Running a formatter over the whole project is probably best, so that no file is left in the old style.

Nothing should change in behaviour. The existing tests are the check: the `DifferenceExamples` cases, such as "43432.12" to "45088.25" giving "1656.13" and "0" to "12abc" giving "12.00", must pass with the same values. The property that the comparison equals two independent recalculations line by line must also hold. Beyond that, each touched header should compile on its own, so that a missing include shows up right away rather than through some other file's includes.